During a terminal upload the run page rewrites the upload byte label on every poll, even when the byte count has not moved. That causes needless redraws and probably flicker. The label should be redrawn only when the count actually changes. After a run it should start fresh.

Today ShowUploadedBytes calls SetText on IDC_UPLOAD_TEXT on every monitor poll. ShowDownloadStarted also rewrites the label with uploadedBytes whenever the label is visible. Most polls during an upload report the same count, so the window repaints the same text again and again. I'll send both paths through one ShowUploadText helper. It remembers the last value drawn in an optional shownUploadBytes_ and returns early if the value is the same. I'm using an optional rather than a plain integer with zero as a sentinel because zero bytes is a real first value that must still be drawn. ShowAfterRun clears the label to an empty string, so it must also reset the cache. Otherwise a new run starting at the same count would leave the label blank.

While I'm in this code, I'll add a small window() accessor in place of the repeated host_.window() calls. I'll also swap the numeric LoadText and ErrorBox ids for named constants from text_ids.h. Tests should check three things: repeated equal counts cause exactly one SetText, a changed count redraws, and after ShowAfterRun the first count is drawn again even if it equals the previous one.